Two grid behaviours are wrong or unproven. Type-to-search and the search-column call should ignore case the way the system does, in every script. Typing lower-case Cyrillic, Greek or accented Latin letters should find a name written in capitals, not only plain ASCII. Dragging a header column should move it when it is dropped anywhere from the top down to where the cells begin, including on the input row when that row is shown. It should be hidden only when it is dropped on the cells themselves. Users lose columns or fail to find rows otherwise.

Type-to-search collects typed characters into a search buffer, which starts afresh after 700 ms, and then selects the first row whose search-column text begins with the buffer. SearchColumn does the same match on request. The match is probably case-insensitive only for ASCII, through a byte-wise fold, so "calc" finds "Calc…" but "жу" does not find "ЖУК". The fix is to compare prefixes with the system's own case-insensitive comparison over the UTF-16 text. Writing a larger hand-made fold table would never quite agree with what users see elsewhere in Windows. The comparison has to stay a prefix test. A search text longer than the cell must fail rather than read past the end, so SearchColumn for "жука" against "ЖУК" has to return false.

The drop code for a dragged column decides between moving and hiding by where the mouse is released. I expect it measures "on the cells" from the header's bottom edge. When goInput adds the input row between the header and the first row, a drop on that row counts as on the cells, and the column vanishes. The boundary should be the top of GetRowsRect. Anything above it is a move target, and anything at or below it, with goCanHideColumn set, hides the column.

I still need to look at whether any hit-testing or drag-image code shares the old boundary, so both sides agree on where the hide zone starts.

The search test marks Name as coSearchColumn and adds four rows, 6 to 9, with capitalised Cyrillic, Greek, Latin-1 and Latin Extended-A names. Each case starts from cell (0,0). Typed cases wait 750 ms so the buffer resets, then send WM_CHAR per character. They check that SearchBuffer holds exactly what was typed and that the selected row is right. The other cases call SearchColumn directly, so both paths are covered. An ASCII "calc" case guards against breaking the old behaviour, and the longer-than-cell case closes it.

The drop test presses in the header at (20,5) over Name. It moves to x 320, the right half of Rating, and releases at header plus an offset. Without the input row, an offset of 4 lands on the first row and must hide the column. With the input row, offsets of 12 and 0 must move it to position 2 and leave it visible. Each case first asserts that the chosen y is above or below GetRowsRect().Top as intended, so a layout change cannot quietly turn the test meaningless. Each case also restores Name's visibility and position before running.